When the engine asks for a complete set of free rooms and none is sent back in that exchange, the caller is never told. This happens, for example, when complete sets are not accepted. The ask is lost, so the staff cannot be told why free rooms are not fully offered. The push result should report that the engine asked.

Today FreeRoomsPushResult carries sent, completeSet, periods, problem and warnings. In PushFreeRooms, an answer that asks for free rooms on a non-complete push is acted on only when completeSetsAccepted holds. In that case the function retries itself with a complete set. Otherwise the ask just falls through, and the caller only sees the delta's outcome. The link keeps its own completeSetAsked flag, which is probably fed elsewhere, but this result gives it nothing.

I'll add a completeSetAsked boolean to the struct. It is set after the retry branch: the exchange did not fail, the answer asks for free rooms, and this push was not itself a complete set. So it is true exactly when the engine asked and got no complete set here. Callers, including the new daily staff notice, still need a look to consume it. Tests should cover three cases: an ask with complete sets refused sets the flag, an ask with them accepted ends in a complete send, and a failed exchange leaves the flag false.